The palette tests compose real frames and read back their pixels, but every frame they read carries only the heading readout. The navigation marks (lubber line, course mark, heading bug, rate-of-turn pointer) and their readout never appear, so nothing checks the colours they take in each palette. A mark painted in a daytime colour at night, one that ignores the brightness setting, or one whose hue blends into the yellow pointers or into another mark would go unnoticed. I want these frame tests to show every mark and to check that each one takes its palette's colour.

Today the fixture's `Shown` builds a frame at a heading. It sets the card angle and the flag, builds the readout from `FormatHeadingReadout` alone, composes the frame, and reads it back over the colour the face sits on. The moving marks are never set on the gauge and the navigation readout is never built. So any test that reads frames through `Shown` says nothing about the marks. The file's header comment describes only faces and readouts read back.

I start by putting every mark into `Shown`. That is one set of navigation marks with course and speed, a bug and a rate of turn, defined once for the file. `Shown` fills `marksShown` from it: course and bug go in as card degrees, and the rate goes in through `RatePointerAngle` at `kDefaultRateFullScale`, the same path the picture tool uses. The navigation readout is passed to `BuildReadout` next to the heading readout. With the marks in this shared helper, the other checks that read frames through `Shown` probably now see the marks too. That seems right to me, because a palette that is only correct when no marks are showing isn't correct. I could have written a separate helper just for marks, but then the existing checks would keep passing on frames the window never paints once marks are live. I also update the header comment to say every mark is shown.

Next I add a test that samples each mark in each palette. I use 800 x 800, where each mark is wide enough to be solid under a single sample. Positions come from `ComputeFaceLayout`: the centre plus a radius in layout units along a screen angle. The lubber line sits at screen angle 0, at 45.5 units. The course mark, bug and rate pointer sit at 44.5 units. At heading 0 the card is unturned, so a mark's degrees are its screen angle. The rate pointer is not a card bearing, so I convert it with `RatePointerAngle` as `Shown` does.

The checks differ by palette. By day the lubber line is white, so every channel must be at least 0xF0. At dusk it is grey: the channel spread is at most 2, and the luminance is above 0.3 and at most 0.5, below half of white. I check greyness by channel spread rather than by hue, because a grey's HSV hue is undefined. At night the lubber line has luminance at most 0.08, and it and the three moving marks all have a hue within 10 of 40 degrees, the amber. By day and at dusk each moving mark needs saturation of at least 64. Its hue must also be at least 60 degrees from the yellow pointers' 60 degrees, and at least 60 degrees from every other mark. I skip those hue checks at night, where everything is amber on purpose. Hue distance has to wrap around the circle, so I take the smaller of the difference and 360 minus it.

Brightness matters as well. For every palette I also compose at `kDimmestBrightness` and expect each mark's luminance to be the full-brightness luminance times that factor, within 0.01. That catches a mark drawn outside the dimmed layer.

Luminance and hue come from Qt's colour conversion, not from the palette code, so the test does not simply repeat the code it is checking. The saturation and hue failure messages name the palette kind and the mark index, so a bad colour can be traced to the exact mark.